The fault-injection test files can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define a day-count constant under the same name in an anonymous namespace, with different values, so they collide. Each file's setting should have a distinct name while every test keeps its current behaviour.

The read-only folder test declares `kDays = 2` in an anonymous namespace. It passes that to `install.add_days` and to `SampleImport::clean_store` when it checks the store after the writable rerun. The disk-full, killed-import and second-import tests each declare their own `kDays`, some as 2 and some as 3. Anonymous namespaces in one translation unit merge, so once these files are built together the names clash. The LZH test's file-local `kData` path has the same problem.

A single shared constant won't work because the values differ. Moving every count into a header would also hide which number belongs to which scenario. So I'll give each file its own name. Here that is `kReadOnlyDays`, used at both sites. The value stays 2, so the `days_before > 0` pre-run, the `add_days` call and the clean-store comparison all behave as before. The sibling files need the same treatment. The LZH path probably moves into a shared test-data header. To check, the suite should build with these sources combined, and every test should pass as it does now.